The message panels are still known by their design-era box numbers: Text8, Text11, Text13, Text15, Text17, Text28 and Text29. Nobody reading a test or a layout table can tell which message is meant without looking up its text. The panel code also lives under a folder whose name no longer fits how the sources are grouped. Each panel should be named for what it tells the user: entry not found, page not found, entry already exists, invalid names, and so on. The panel header should sit with the rest of the shell code. Every panel's text and behaviour must stay exactly as it is.

Today the Panel enum carries the numbered names Text8, Text11, Text13, Text15, Text17, Text28 and Text29, plus FileFailure. The panel tests check each panel's design text byte for byte, with CR LF breaks. Other tests show, hide and test visibility through those same numbers. A reader only learns what Text29 means by reading the expected string: "There is already an entry with the entered file name on the Homepage". That is the whole problem. The behaviour is fine, but the names carry no meaning, and the same opaque numbers spread into the layout table and the insert and window tests.

I am renaming each value after its message. Text8 becomes EntryNotFound and Text11 becomes PageNotFound. Text13 becomes NoHomepage and Text15 becomes HomepageWillBeCreated. Text17 becomes HomepageNotFound, Text28 becomes InvalidNames and Text29 becomes EntryExists. FileFailure already says what it is, so it stays. At the same time the header moves from app/panels.h to shell/panels.h. This is part of a wider regrouping: layout and scroll_form go under window/, and document, markers, text_ops and individual_page go under text/. Every include of the panel header needs the new path.

I could keep the old names as aliases next to the new ones, so callers migrate gradually. I would rather not. Two names for one panel is exactly the confusion I want gone, and the rename is mechanical enough to do everywhere at once. I am also deliberately not renaming the widget object names. The window tests still find widgets by strings like "Text11", "Text20" and "Command9", and the layout comment about file failures still refers to where Text11 stands. Those strings tie the enum to the design's widgets and stay as they are. Only the C++ identifiers change. The same holds for the form's control fields and command methods: Text20 becomes insert.name and Command9 becomes insertAboveEntry. The window-facing strings stay fixed there too.

Nothing about content may move. The expected strings stay identical, character for character. That includes the 71 leading spaces before the EntryExists message, and the 63 spaces plus CR LF that open PageNotFound, which must still end with "   will be created.\r\n   \r\n". InvalidNames must still have no trailing line break. FileFailure's design text must stay empty, and writeFailureText keeps its wording. The list of panels that must end in CR LF and use only CR LF breaks keeps the same six members, just under new names. The hidden-at-start list keeps all eight. One thing needs a look: the layout table lists both Panel::InvalidName and Panel::InvalidNames. I should confirm these really are two distinct panels and not a slip in the rename.

Beyond this test, the rename has to reach every place that uses the enum. That means the layout's PanelDef table, the insert tests with their duplicate and bad-name cases, the window tests, and the form code that decides which panel to show. Any switch over Panel, and probably panelName, needs updating. The failure messages streamed with panelName(p) would otherwise still print old-style labels, which would read oddly next to the new identifiers.

The tests should pin down that renaming changed nothing observable. Each renamed panel must return exactly the bytes the old number returned. All panels must start hidden with their design text. Showing EntryExists must make it visible while leaving InvalidNames hidden, and hiding it must make it invisible again. Because the expected strings are unchanged, an accidental swap among the panels whose text is spelled out, such as giving EntryExists the text of EntryNotFound, fails at once.